The command-line tool needs several additions. The link and html commands only compose links for the built-in chart server. Users running their own pollvane-server need a `--base-url`. Users who want a page with no chart server at all need `--embed png|svg`, which puts the picture in the page as a data URI. The picture command only draws survey files; it should also draw what a chart link asks for, with `--link`, or every link in a file, with `--links`.

Usage errors also echo typed arguments to the terminal as they are, control characters included. A command line too large to hold in memory should end with a plain error, not an uncaught exception.

Today `main` builds the CLI11 app, parses, and dispatches to `RunNew`, `RunPrint`, `RunPicture` or `RunCheck`. When parsing fails, it writes "pollvane-cli: " plus `error.what()` straight to standard error. CLI11's messages often quote the offending argument, so whatever the user typed, escape sequences included, reaches the terminal untouched. The message for a missing command is built by hand with the same "Run pollvane-cli --help for more." tail.

The system layer is gaining `ShownName(Stream, name)`. On a terminal it strips control characters and converts from UTF-8 to the console's code page. Otherwise it returns the text unchanged. I'll send both usage messages through one helper, `ComplainOfUsage`. It passes the prefix and message through `ShownName` for standard error, then appends the newline and the help hint afterwards so those survive the cleaning. This matches what the commands' own `Complain` now does.

For out of memory, the commands already report their own failures. Parsing a huge command line, though, can throw `std::bad_alloc` before any command runs. I'll move the body of `main` into `RunCommandLine` inside the anonymous namespace and keep `main` as a thin wrapper. The wrapper catches `bad_alloc`, writes "pollvane-cli: out of memory" and returns `kExitErrors`. Wrapping only the parse would not cover allocations made while building the app itself, so the whole function goes inside the try.

The new options are declared in the loop shared by link and html, so `--base-url` (typed URL) is added to both at once. `--embed` belongs to html only. It is checked with `CLI::IsMember({"png", "svg"})` and excludes `--base-url`, because a page that carries its picture has no server to point at. Letting CLI11 reject the pair keeps that error with the other usage errors and their exit code. The argument structs need `baseUrl` and `embed` fields, and `PictureArguments` needs `link` and `links`. `RunPrint` and `RunPicture` have to use them; that work sits in the commands' file.

The picture command is the awkward part. FILE can no longer be `required()`, since `--link` or `--links` replaces it. CLI11 cannot easily say "FILE unless one of these options", so the check probably has to move into `RunPicture`. It must reject no files and no link, and files given alongside a link, or both link options together, and report each as a usage error. I also need to check how `-o` combines with `--link` (the default is chart.png) and with `--links`. The help for `--links` promises chart-1.png, chart-2.png and so on in the `--out-dir` folder, so I must confirm that option exists and is honoured there. `--links -` reads standard input, which should follow the same rules as "-" for FILE.

Tests should pin down the following:
- `--embed` together with `--base-url` fails with `kExitErrors`.
- `--embed gif` is rejected.
- html with `--embed svg` yields an img whose source is a data: URI.
- link with `--base-url` composes against the given URL.
- picture with neither files nor a link fails cleanly.
- `--link` writes chart.png.
- `--links` numbers its outputs in order.
- Usage messages written to a non-terminal stream stay byte-for-byte what CLI11 produced, since `ShownName` leaves them alone there.